The radio panel keeps its own copy of what the engine says about the current stream, and that copy can disagree with the engine. It has to be refreshed when the stream is created, on each engine notice, and cleared when the stream is freed. The recording button already asks the engine directly. The panel should always report what the engine says now about the stream it holds, and nothing when it holds none, so every caller gets the same answer.

Today `RadioPanel` caches a `StreamInfo` in `m_info`. `StartRadioStream` fills it right after `BASS_StreamCreateURL`, because the engine reports info during creation, before the panel knows the handle. `streamInfoChanged` overwrites it when `m_held` is true and the handle matches `RadioStream`. `freeStream` resets it. The public `streamInfo()` accessor returns a reference to this copy. Meanwhile `sSpeedButton10Click` skips the copy and calls `audio().streamInfo(form().RadioStream)`. That gives two sources of truth, and the copy is only as good as every path that must keep it current.

The engine already holds the info per handle, so I drop `m_info` and make `streamInfo()` ask the engine whenever `m_held` is true, returning an empty `StreamInfo` otherwise. This removes the refresh in `StartRadioStream`, the clearing in `freeStream` and the filtered update in `streamInfoChanged`, which now just forwards to `m_status`. The recording check and `m_status->started` use the same accessor. It returns by value now, so any caller that keeps the old reference beyond the full expression still needs a look.

One edge case changes. When creation fails, the handle is 0 and `m_held` is false. `started` then receives an empty `StreamInfo` instead of whatever the engine reported for handle 0. I should check that `RadioStatus::started` handles that well. A test should pin down that `streamInfo()` is empty before any start and after `freeStream`, that it matches the engine right after a start and after a later change notice, and that recording is refused on a failed stream.